Adding files to the job list never skips paths that are already listed, so dropping or picking the same PDF again, or naming one file twice in a single batch, produces duplicate rows. Paths should be listed once each, compared exactly, letter case included. Callers should also learn how many paths were actually new. Long paths are elided in the list, so each row should also show its full path as a tool tip, and that tip must stay correct after rows are reordered by dragging.

Right now JobList::AddJob and AddJobs build plain QTreeWidgetItems from the path text and append them with no check. The only way to find an existing path is IsInJobList, one path at a time. Calling that per incoming path would mean a scan of every row for each path, and it still would not catch a path repeated inside the same batch. So I want a new AddNewJobs that walks the rows once, puts their column-0 text into a QSet, and then goes through the incoming paths. A path not yet in the set is added to the set and to a "fresh" list. That catches in-batch repeats too. It then hands fresh to AddJobs and returns the count. Comparison is plain QString equality, so "/docs/A.pdf" and "/docs/a.pdf" stay distinct. An empty fresh list goes to AddJobs like any other batch.

For tool tips, setting the tool tip once at construction goes wrong when a drag moves text between rows: the tip would stay with the old item. A small QTreeWidgetItem subclass whose data() answers Qt::ToolTipRole with the DisplayRole value keeps the tip tied to whatever text the row holds. AddJob and AddJobs both have to build that row type.

Tests should cover all-new, already-listed, duplicates in one batch, case differences, and nothing-new, checking both the returned count and the final rows. A tool-tip test should check a long path before and after a drag.